Window positions saved in a profile or an action can point somewhere off every connected screen, for example after a monitor change or a hand edit. The window then opens where nobody can see it. Such windows should open on a screen instead, as fully visible as possible.

Today this file gives fixed screen metrics and the primary screen's DPI, but it has nothing that reports where the connected screens actually are. Code that restores a stored frame has no way to check whether that frame lands on any screen. The geometry decision itself is probably a pure fitOntoScreens that takes a StoredRect and a list of PixelRect work areas. Keeping it pure lets it be tested without Qt.

So I only need a thin Qt layer. screenWorkAreas collects availableGeometry from every QGuiApplication::screens() entry, so taskbars are excluded, and fitOntoCurrentScreens feeds that list to fitOntoScreens. I use every screen rather than only primaryScreen, so a window left on a secondary monitor stays there. The result is an optional, probably empty when nothing can be placed, and the callers (the navigator window and the dialog) still need a look to handle that case and to save the fitted position.

Tests should cover several cases:
- A window moved to 7000,7000 comes back flush with the primary screen's bottom-right corner, and that position is saved.
- A frame already on a screen stays exactly where it was.
- A frame larger than the screen is shrunk to the screen's work area, minus the window frame margins.